Two benchmark programs each carry their own hand-written routine for making a scratch copy of data/ at 1280x720. The copies have already drifted apart: one uses regex and also sets mute to nosound and changes the working directory, while the other does a single plain string replace. The benchmarks should share one scratch-data setup, so that a fix in one place reaches every benchmark and each one states only what differs.

Right now the editor benchmark's Work makes a mkdtemp directory under /tmp/kindra-editor-XXXXXX and copies KINDRA_DATA_DIR into it recursively. It rewrites setup.xml with std::regex, turning width="800" height="600" into 1280x720 and any mute="..." into mute="nosound". It then chdirs into the copy and, on destruction, restores the previous path and removes the directory. The startup benchmark repeats most of this, but it uses find/replace on the size attribute only, never touches mute, and never changes directory. Keeping two near-identical copies is how they drifted, so I'm pulling the shared logic into demo_bench::ScratchData in bench_scratch.h. I'm making it a base class instead of a free function because the destructor cleanup is half the point. The constructor takes a name tag for the directory and two booleans. Judging by how the call sites map onto the old behaviour, one flag probably means muting sound and the other means switching the working directory, though I still need to settle the exact parameter names.

Each Work becomes a thin subclass, "editor" with both flags true and "startup" with both false, which keeps today's behaviour for each. The includes for filesystem, fstream and sstream, along with the fs alias, can go from both files, and the regex include from the editor's. A check should confirm that the editor run still comes up at 1280x720 with no sound and runs from inside the scratch directory, and that the startup run leaves the working directory and mute setting alone. It should also confirm that both scratch directories are gone at exit.